The board size we report is 10 mils too big in each direction. Both the Gerber job file's "Size" and the fab package README's "Board size" take the outline's extent including its pen width. The demo board comes out as 2.01 × 1.51 in when it is 2.00 × 1.50 in. The board edge is the centre of the outline's lines, so both places should report the centre-line extent. The README should say that this is how the size is measured.

Today the job file's Size is the outline layer's extent with the pen counted in. In the X2 test, one 1500-mil line drawn with a 10-mil pen gives 38.354 by 0.254 mm. The fab package README uses the same figure and calls it "the extent of the board outline". It matches what `info`/`describeLayer` prints for the outline file, 2.0100 × 1.5100 in. That stroked extent is correct for what the layer covers, but it is not the board's size. The fix is to measure the outline along the centre of its lines for the board size, in both the plot run's job file and the fab package. The layer description I leave alone, because it describes the drawn layer. I won't try to subtract the pen from the stroked extent afterwards. That only works when every line uses the same round pen, and the centre-line extent is direct.

For the tests, the X2 one needs a second line so the outline has height. A single horizontal line has zero height along its centre, and that alone would not show a pen being dropped in Y. With both lines, I expect 38.1 by 25.4 mm. For the demo board, the zip's job file, the plotted demo.gbrjob and the README should all read 50.8 × 38.1 mm. I'll check that the outline really uses D43 C,0.01, so the 10-mil gap is explained. `info` should still report 51.054 × 38.354. The DemoBoard fixture also gains a way to edit the board text, for the cases that follow.